Exact mode in the trace command produces only one kind of result today: simplified boundary rings walked straight off the visible pixels. Users want a choice of how the exact result is shaped. One option gives the visible area as rectangles, and this is the default. The other gives it as joined outlines. The choice should carry through the whole exact run, from the trace options down to the tracer. The point is that users can pick the shape that suits the region they are building.

Right now TraceExactOutlines for a surface builds a VisibleRows over the working area. It wraps that in a MaskRowReader lambda inside the function and hands it to VisitBoundaryRings through SimplifiedRings. Each ring gets simplified as it is walked. RunExactTrace calls that one function and nothing else, so exact mode has no notion of style. I'm adding a TraceExact entry point that takes an ExactStyle. The Outlines style reads the whole visible mask with ReadVisibleMask and passes it to TraceJoinedOutlines. The Rectangles style goes to TraceVisibleRectangles, which streams rows the way the boundary-ring path already does.

The row-reader lambda is now needed in two places, so I'm moving it into a small ReaderOf helper that captures the VisibleRows by reference. That capture is only sound because each caller keeps `rows` alive as a local for the whole trace call. TraceExactOutlines keeps its behaviour and simply uses ReaderOf too. I'm branching on Outlines and letting everything else fall through to rectangles, so the default style is the fallthrough path.

Elsewhere, RunExactTrace gains a style parameter placed before the decision callback. TraceOptions gets an exactStyle field that defaults to Rectangles, and RunTraceCommand passes it through. The exact-run tests switch AllOutlines to TraceExact with Rectangles and pass the style to RunExactTrace. They should still find four shapes, and the added and offered lists should still match the traced list in order when outlines are skipped. A test of the Outlines style on the same picture would also be worth adding.